A widget extension rereads and reparses its Info.plist every time the info dictionary is asked for, e.g. by the container transfer service. That is repeated disk and parsing work for data that cannot change while the extension process runs. Read it once and reuse it.

In widgetBundleMain, the infoDictionary lambda captures bundlePath and calls bundle::readPropertyList on bundlePath + "/Info.plist" on every call. When the read fails, it returns an empty foundation::PropertyListDictionary. This lambda goes to urlsession::ContainerTransferService and possibly elsewhere, so each query hits the file again. An installed extension's Info.plist is fixed for the life of its process, so the repeated reads are pure overhead. We already build resources with bundle::Bundle::at(bundlePath), so the lambda can return resources.infoDictionary() instead. That presumes Bundle reads the dictionary once and keeps it, which I still need to confirm.

Capturing resources by reference is fine only if it outlives every holder of the lambda. It is declared before transfers, so within this function it does. I should check whether any consumer copies the lambda somewhere that lives longer. I should also confirm that Bundle::infoDictionary gives an empty dictionary when the plist is missing or bad, as the old fallback did. A test should pin down that repeated calls return the same contents and that a missing plist still yields an empty dictionary.